When the inventories fail to load, the inventories tab still offers to create a new inventory, both in the header button and on the empty-list card. An inventory may already be under way on the server, so that offer is misleading. Neither button should appear until the inventories have been read.

In redessiner, the header button _nouveau is hidden only when some loaded inventory reports estEnCours. The "create" button on the empty card is always shown. After a failed read there are no inventories, so enCours is false and both buttons appear. That suggests nothing is open, which the failure does not tell us. The tab already has _echec, which holds the failure message and is probably empty when the read succeeded. I can use it: _nouveau becomes visible only when nothing is under way and _echec is empty, and creer on the empty card gets the same _echec condition. This is simpler than tracking a separate "loaded" flag. I'll add a comment explaining why.

The screen-level test for a failed reload needs to check the following on the inventories tab: the failure text is shown, no visible button whose text mentions "inventaire" remains, and closing the inventory that was open before the failure asks no question and just shows the failure snack.